The AppDelegate's launch and quit hooks are named after Cocoa delegate callbacks, applicationDidFinishLaunching and applicationWillTerminate. Nothing here actually delivers those callbacks; it is a Qt desktop app that triggers them itself. The names should plainly say what the hooks do, so readers are not misled about where the calls come from.

Today AppDelegate exposes applicationDidFinishLaunching, which builds the recording panel, starts the meeting detector and scans the recording library. It also exposes applicationWillTerminate, which stops the detector and closes any running recording. EchoquillDesktopApp::run wires them up itself, with a zero-delay QTimer::singleShot for launch and QCoreApplication::aboutToQuit for quit. No platform calls them. I am renaming them finishLaunching and prepareToQuit rather than adding aliases. Keeping both names would leave two ways to call the same thing and keep the misleading names around.

This is a pure rename with no behaviour change. The declarations in the header, the definitions, and the two connections in run all need updating. Several tests call the hooks directly and need updating too: the AppDelegate launch test, the DesktopShell tray test, and the Wayland session test. A grep for the old names is still worth doing. The existing AppDelegate test stays meaningful after the rename. It checks that the widget and detector appear only after launch, that quitting leaves the panel visible, and that quitting stops monitoring.